Computation warnings and reading capture are both tangled into the worksheet window. The batch report printer decides whether a box the worksheet opens is only a computation warning by matching the text prefix "<form>. Recalcular.". That guess can fail: a data-file error is worded as an error box, and the F table's warnings name their own routine. A real failure could then pass as a warning, or the reverse. Capture (waiting readings, refusals, instrument changes, finding the next empty cell) cannot be tested without a live grid. I want warnings that say exactly what the last computation warned, and capture behaviour that can be tested on its own.

Today `muestraCalculo` builds a `QStringList` of finished messages. Blank and non-numeric readings get `objectName() + ". Recalcular.\n"` glued on. The method's own warnings come from `ResultadoEstudio::avisos` already as strings. The criteria-file error is formatted with `TextoError` under `piezas_.definicion.nombre`. Those strings go to `Dialogos::Muestra` and into `avisosMostrados_`, so a recomputation does not repeat them. The report printer only sees the dialog texts and sorts them by prefix. It has no way to know which ones were this computation's warnings.

I want each warning to stay in its own words, with the window context added only when it is shown. `ResultadoEstudio::avisos` becomes a vector of small values: the text, an optional error number, and a flag for texts that already name their own routine, as the F table's do. A single formatter, `TextoAviso`, then produces "<form>. Recalcular." plus the text, the `TextoError` layout when there is a number, or the text unchanged when the flag is set. The worksheet exposes the warnings of its last computation. The printer formats those warnings itself, skipping the self-naming ones, and compares whole simplified messages instead of a prefix. The F table's own warnings therefore still count as "cannot open the study", which I note in the printer's comment.

One detail needs a check. The criteria error moves from `definicion.nombre` to `objectName()`. They are probably the same name, but I must confirm it. The change to "shown again unless changed" also has to keep working, so the struct needs equality and comparing vectors must behave like comparing string lists did. The tests that used `avisos.join` or `startsWith` on strings now read `.texto`.

Capture follows the same idea. `pendientes_`, `rechazadas_`, `descartadas_`, `navegado_`, the instrument the waiting readings belong to, the port label, and the refusal counters all sit in `HojaEstudio`. So do `colocaLectura` and `vaASiguienteVacia`. I move that state and logic into a queue object that reaches the grid through a set of callbacks built in `construye`:
- whether the grid is available,
- the number of steps and the current step,
- whether a step's cell still needs filling,
- going to a step,
- the cursor's situation (outside the readings, empty, or full),
- writing under the cursor, writing to column 1, and beeping.

With that, a test can use a fake grid. Subclassing the worksheet would instead tie the logic to widgets. The retry timer stays in the window because it is Qt and belongs to the window's lifetime. `muestraEstadoCaptura` starts the timer while readings wait and stops it when none do, which replaces the scattered start and stop calls.

The edge cases have to keep their current behaviour:
- An unusable number is refused with a beep and counted.
- Readings wait while something is already pending or the grid is busy.
- A column-1 value outside the array rows, or when column 1 is not in range, is refused.
- The cursor cell takes the value only if it is empty or the user navigated there. Otherwise the next empty cell in the order takes it, wrapping around from the current step. A full grid beeps and counts a rejection.
- After a placement, navigation resets and the cursor moves on to the next empty cell.
- Changing instrument, or losing the connection, drops what waits, remembers how many and from which instrument, and clears the refusals. The window then stops the timer and emits `instrumentoCambiado`.

The navigation hooks and `SSTab1_Click` now go through the queue.

Tests should pin down several things. On the queue side: placement against a fake grid, the wrap-around search, refusal counts and status texts, and discarding on an instrument change. On the warnings side: `TextoAviso`'s three forms, and the printer treating a data-file error under the worksheet's name as a warning while treating an F table warning as an error.